The site monitor can tell whether a site answers, but not when its https certificate runs out, so an expiring certificate only shows up once the site starts failing. For every https check I want to know the server certificate's expiry date, as Unix seconds, with 0 for plain http or when no certificate arrived. It has to be known even when verification refuses the certificate, since an expired or untrusted one is exactly the case worth reporting. The date should flow into check results so history and alerts can warn about certificates close to expiry.

Today the request object drives a curl easy handle and keeps the response in its Private struct: status, reason, headers and body. ClearResponse resets these at the start of each transfer. Configure sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from the ignore flags. Nothing in it looks at the certificate the server presents, so a caller has no way to learn its expiry.

curl offers CURLOPT_CERTINFO, but that means parsing date strings from a text list after the transfer, and I am not sure the list is filled when the handshake fails verification. That failing case is the one that matters most. The OpenSSL handshake already walks the chain, and the verify callback sees the leaf at depth 0 whether or not it is accepted. So I hook in through CURLOPT_SSL_CTX_FUNCTION. The OnSslContext callback stores the Private pointer in the SSL_CTX's ex data, under an index created once in a function-local static. It then installs OnVerify while keeping the verify mode curl already chose, read via SSL_CTX_get_verify_mode. OnVerify finds the SSL through the store's ex data and reaches Private through the SSL_CTX. At depth 0 it converts the leaf's notAfter with ASN1_TIME_to_tm and timegm and stores the result. It always returns preverified, so the accept-or-refuse decision stays with OpenSSL and the ignore flags. I still need to confirm that the callback also runs when VERIFYPEER is 0.

The value goes into a new certNotAfter field, which ClearResponse sets back to 0. That way an http request, or a transfer that never got as far as a certificate, reports 0 and not the previous answer. CertificateExpiry reads the field under the same mutex as the other accessors. The callback writes it from whichever thread drives the transfer, so I need to check how the other response fields are written there and make sure this field follows the same rule. ASN1_TIME_to_tm needs OpenSSL 1.1.1 or newer, and timegm is not available on every platform, so the Windows build needs a look. If curl was built against a TLS backend other than OpenSSL, wolfSSL, mbedTLS or BearSSL, the CTX option is not supported and the value simply stays 0.

There is another gap. A reused connection does no handshake, so it yields 0. The site check already turns keep-connection off before each status query. It also takes qMax over attempts, so one good read survives a later attempt that reads nothing.

Around this, HttpClient gets a forwarding CertificateExpiry that returns 0 when there is no request object. RunSiteCheck stores the value in CheckOutcome.certExpires, and CheckRecord carries it on. From there the history store and the state-change alerts use it, and the alert text flags certificates expiring within 14 days. The header comment on the request object states the contract: Unix seconds, read during the handshake, set even when refused, 0 for http.

A test should run a local https server with a certificate whose notAfter is known and check that the exact second comes back. With verification on, a self-signed or expired certificate must still report its date while the request fails. Plain http must give 0. Sending again over http after an https request must reset the value to 0. With a chain, the value must be the leaf's date and not an intermediate's.